Every conversation form repeats the same label, button and counter geometry for each talk. The main window talk always sits at one set of positions, and a talk inside a frame always sits at another. This copy-paste makes the forms long and lets one form drift out of line with the others. Each call should name only what actually varies: the widget names, the font size and the colour.

Right now Form4 and Form3 build every ConversationLayout inline, as a brace list. Each list holds four widget names and three rectangles, then the point size and the colour. The rectangles are identical whenever the talk lives directly on the window: 360,360,3375,975 for the label, 1680,1440,975,255 for the button, and 3360,1080,495,135 for the counter. They are also identical for every talk inside a frame: 240,240,3375,975, then 1560,1440,975,255, then 2880,840,495,375. Only the names, the points (9.75 or 12) and the colour differ between calls.

I'll add two inline helpers next to ConversationLayout in the header, windowLayout and frameLayout. Each takes the names, the points and the colour, and fills in the fixed rectangles. Then I'll switch the addPlayer calls in Form3 and Form4 over to them. I prefer two named helpers to a boolean "inFrame" flag because the call sites read more clearly. A default-argument constructor on the struct would be awkward because the varying fields sit on both sides of the rectangles. Other forms probably repeat the same pattern and need a look. The thing to check is that every resulting layout keeps exactly the same rectangles, points and colour as before, so that no widget moves.